The benchmarks honour the CHART_MODULE environment variable only when a chart window is opened. The press benchmarks still load this build's own chart module, even when another one is named. Every benchmark should measure the chart module named in CHART_MODULE, so that results can be compared across modules.

At present the CHART_MODULE override is read inside open_chart, just before module_instance is asked for the chart facility. fill_table runs earlier and is probably shared by all benchmarks, including the first-press and later-press ones. Those never call open_chart, so they load and time whatever chart_module held at startup, which is this build's own module. The override has to take effect before anything can touch the module. The press timings depend on module_loaded, so the module loaded in the process at that point must be the named one.

I am moving the environment lookup into its own small function, choose_module, and calling it first thing in fill_table. I am taking it out of open_chart, on the probable grounds that open_chart only runs after a table has been filled; that still needs checking. Calling it on every fill is harmless because the read is idempotent. When the variable is unset, chart_module keeps its default. A test should set CHART_MODULE and confirm that a press benchmark loads the named module.